Passing an unknown market to the stock and index functions (quote, trade, intra, trade index) should always raise the ValueError `market="<value>" : market 인수는 "유가증권" 또는 "코스닥"이어야 합니다.`, carrying the caller's text exactly, as the daily index function already does. Today odd text, such as lone surrogates, can fail or be altered.

Right now there are two paths for the same message. The daily module has a local `raise_market_error` that builds `market_message("")`, cuts it at the first quote, and joins the caller's object between the two halves as Python text, so the value arrives unchanged. The stock module's `unknown_market` turns the value into a `std::string` through `py::str(market).cast<std::string>()`. For a lone surrogate that UTF-8 conversion fails, so the user probably gets an encoding error instead of the ValueError. An embedded NUL may also get cut off when `rt::raise` takes the text, though I still need to check that.

I'll move the text-object join into the shared data code as `raise_market_error(py::handle)`, marked `[[noreturn]]`, and remove `market_message`. That way both modules build the message one way. Rather than slicing a rendered empty message, I'll keep a fixed tail string and build head + `str(market)` + tail with `__add__`. Every `unknown_market` call site and the daily local helper then call the shared function. Tests should check that a lone-surrogate market value and a market value containing a NUL both come back verbatim in the ValueError from each entry point, including the intra and trade index paths.